The damaged-books start-up tests that remove a column no longer work now that the books keep a history. The rows "sales without Remarks", "sales without Total" and "expenses without DocDate" try to drop a column from a fresh set of books. The history's triggers name every column, so the damage itself fails to apply and the test never reaches the start-up check it is meant to pin down. I want these rows to damage the books as before, so the program is still shown to refuse a table that lacks one of its fields and to name it.

Today each of these rows hands the row helper a short list of statements to run on the books before start-up. For Sales that is a single ALTER TABLE ... DROP COLUMN. For Expenses it is the two index drops and then the column drop. That was enough while only indexes referred to those columns. Now the books carry history triggers, ard_history_<table>_<action> for insert, update and delete, and their text names every column. SQLite probably refuses to drop a column that a trigger still names, so the setup statement fails before the program ever opens the books.

The fix belongs in the damage and not in the program. A real user who drops a column would have to drop those triggers first too. I want a small local lambda that takes the table name, whether that table also has closing triggers, and the final statement. It drops ard_history_<table>_<action> for each action, and ard_closed_<table>_<action> too when the table has them, then appends the statement. Expenses carries a date that the closing date guards, so it needs the closing triggers gone as well. For Sales I pass false. Whether Sales truly lacks closing triggers still needs a look against the history definition. The other files' tests drop only the ard_history_* triggers when they drop a column from Sales or Expenses, but for a different column. For Expenses the index drops stay first and the trigger drops are concatenated after them, so the order stays valid.

"A sales table of another program" drops the whole table and recreates it. That likely carries the triggers away with it, so I leave it alone. "An amount column declared as text" also drops and recreates a table, so it should need no change either.

What the test pins down stays the same. Start-up is not reached, and the message names the file (Sales.DB or Expenses.db) and the missing column. The damage just has to apply cleanly. The same adjustment is needed wherever else a test drops a column. From the other changes, the admin tool's damage check and the copy tool's "a column missing" row appear to be handled alongside this one.